When a script dialog pops up, the panel is raised just before it, and the window manager sometimes gives focus to the panel instead of the dialog. The dialog then takes no keystrokes, and the blocked panel takes none either. The dialog should reliably end up focused so the user can type or answer right away.

Today ScriptDialog does nothing to take focus when it appears. It relies on whatever the window manager decides, and the panel has just been brought up before it, so the panel can win. Because the dialog blocks the panel, the user is stuck with no keyboard target. A single activateWindow() right at show time probably won't help, because the window manager may hand focus to the panel after that point. I'll override showEvent, call the base class, reset a try counter, and defer the first attempt with a zero-delay timer.

That attempt, claimFocus, stops as soon as the dialog is no longer visible, is already the active window, or has used up ten tries. Otherwise it raises the dialog, activates it, and tries again 100 ms later. The cap keeps the loop from fighting the window manager or the user forever. The visibility check covers a dialog that gets closed mid-retry. Because the counter resets in showEvent, showing the dialog again gets a fresh budget. The header needs the override, the private method, an m_focusTries member and a QTimer include. A test should show the dialog with a competing window grabbing focus afterwards, and check that the dialog ends up active within the retry window. It should also check that the retries stop after the cap.